The HTML-report fuzz target still calls the old positional-argument parser entry and then has to clear the shared global parse records and reset the current-parse index by hand. It should parse through the same options-based, caller-owned-record path as the CLI export, benchmarks and other fuzz targets. That way it exercises the real code path and leaves no global state behind between inputs.

Right now the target writes the HTML report out as text and passes it to ParseBlastReport. The call uses nine positional arguments: conditions "-", no progress, zero cutoffs, no CSV, then 1, 1, 0 for the show-repeated, extract and regional flags. After that it clears sq::ParseRecords and sets sq::CurrentParse to -1, so results from one input do not pile up into the next. The rest of the project is moving to ParseReport, which takes a ParseOptions and writes into a ParseRecord that the caller owns. Once the target uses that, the global cleanup has no purpose.

I'll create a local ParseRecord and pass default ParseOptions{}. The test helper describes its defaults as keeping every row, which should match the old "-" conditions and zero cutoffs. The old call also set regional to 0, and I'm not sure the defaults match that, so I still need to check. The include also changes from blastalgorithms.h to parsedriver.h. The fuzz target should still only abort when writing the HTML text fails. Parse failures stay ignored.